Running Remove Dead Entries on a playlist that holds files on slow or network mounts can hang the application when a server is unreachable, because every row's file is checked for existence. Files on such mounts should be kept without being checked, so the command stays responsive. Stream addresses already stay.

Today RemoveDeadEntries marks a row when its name is not a stream address and FileExists fails. That existence check is the problem: on a mount whose server has gone away it can block for a long time, and the main form calls this directly. The player already has a notion of which names open slowly (OpensSlowly), so I let the caller pass a predicate that says which names not to look at. Rows it names are kept unchecked. I test it after the stream-address test and before FileExists, so addresses never reach the predicate. Defaulting the parameter to an empty function keeps existing callers and tests working. I also copy the file name into a local string instead of binding a reference, since it now goes to caller code too.

Tmainform needs to pass a lambda that calls player_->OpensSlowly, and the header comment should explain why the predicate exists. The test should check three things. A dead file that the predicate claims is kept. The predicate is asked about every row except the stream addresses. A later call without a predicate then removes that file, and the undo text stays "Undo Remove Dead Entries".